The rip command writes audio files but cannot say whether they are correct. Today the only way to check a rip against AccurateRip is the separate verify command, which reads the tracks again. It also ignores the drive's read offset, so its sums can be wrong on most drives. I want rip itself to offer --verify (check each track against AccurateRip as it is ripped), --test-and-copy (read each track twice and flag CRC mismatches), --offset K (with a per-drive default from the settings file) and --log FILE (a rip log sealed with its checksum). It should exit non-zero when a track is not confirmed.

Right now RunRip checks its options and resolves the names, with a lookup if one is asked for. It then opens the ripper session and rips each track through RipOne, which calls R.Rip or R.RipOgg, embeds the cover and prints the path. Nothing looks at the audio the library delivers. The verify command has its own read loop, calling CR_OpenRipper and CR_RipChunk, and feeds a TTrackChecksums. It never sets a read offset, so its sums only match the database on drives with an offset of zero. The need is to carry that checking into rip itself, where the audio is already being read. There it can also drive a test-and-copy pass and a log.

I don't want a second read loop inside rip, so I'll tap the ripper's own stream. The ripper already has OnBeginTrack and OnAudioRead hooks. A verifier object can set them in its constructor and clear them in its destructor. That gives it the exact bytes that go to the encoder, at the offset the ripper applies. I'll move the shared pieces into a common unit so verify and rip use the same code. Those are the disc ID from the TOC, the per-drive offset default read from the settings file's [Drives] section, and the verification that matches sums against pressings. The verify command then loses its hand-written read loop and uses OnAudioRead too. Keeping two checksum paths would only let them drift apart.

In RunRip the verifier hangs off TJob as a plain pointer that stays null unless an option asks for it. RipOne calls BeforeRip ahead of the rip and AfterRip once the file is written and the cover embedded. For a single track Last is -1, so I pass First as the last track in that case. The disc's AccurateRip ID has to be read before the lookup and before the ripper session opens, since it needs the TOC reader. The read offset is set on the ripper every time, not only under --verify. That is deliberate: a correct offset helps a plain rip as much as a checked one. When a lookup matched, the verifier also gets the source and release ID for the log. RunRip returns Verifier->Finish() rather than 0, so the verdicts decide the exit status.

One edge case needs a usage error. The sums are taken of the audio before encoding, and a mono MP3 has the library mix down to MONO44100. A mono stream can never match the disc's stereo sums. So --verify or --test-and-copy together with --mode mono in MP3 becomes a usage error, raised early before anything is read. --log alone stays allowed there, because it checks nothing. The offset is clamped to a range far beyond any real drive, both from the option and from the settings file.

In this file too, the help text for rip needs the four options. The command table gets the verify synopsis with --offset, plus the offset detect and log verify commands that the new unit supports. Verify must read --offset before Args.Finish().

Tests should pin down several things. Verify and rip give the same sums for the same track and offset. A single-track rip reports on that one track. The mono MP3 pairing is rejected with the message. A rip with --verify on a disc with no match exits non-zero, while a rip without the options still returns 0. An explicit --offset overrides the settings file. An empty --log is refused.